The reader for the geocoding prefix file and the reader for the carrier prefix file each carry their own copy of the same loop. Each one opens the file, skips comments and blank lines, splits "86<prefix>|<text>" and rejects malformed lines. The only real differences are the shortest prefix allowed and the word used in the error message. Keeping two copies in step is error-prone, so I want one shared way of reading these libphonenumber prefix files. Error messages must still name the file and line, and the accepted input must stay exactly as it is for both files.

Today `readGeocoding` and `readCarriers` each build a `LineReader` and walk the lines. For each line they find the '|' and check five things: that there is one, that the key starts with "86", is all digits and is long enough, and that text follows the bar. If any check fails they throw `reader.failure` with a message of the form "不是“86号码前缀|…”形式的一行". The geocoding version requires `key.size() >= 4`, which means at least two digits after "86", and says "地名". The carrier version requires `key.size() >= 3`, at least one digit, and says "运营商". After those checks the two loops differ. Geocoding sorts each prefix into mobile blocks, range entries or fixed-line area codes. Carriers just call `carriers.add`.

I'll pull the shared part into a helper. It takes the path, a minimum digit count after "86", and the text name used in the message. The length test becomes `key.size() < 2 + shortest`. Passing 2 for geocoding and 1 for carriers gives back exactly the current bounds of 4 and 3. Building the message from the text name gives back both current strings unchanged.

The geocoding branch can still fail after the shape check, with "无法识别的号码前缀 …" for a longer prefix it can't place. That error needs the reader, so it can report the file and line. So the visitor gets the `LineReader` by const reference, next to the prefix and the text, and can throw `reader.failure(...)` itself. I considered having the helper collect pairs and return them. That would lose the line position for this second kind of error, so a callback fits better. I'll take a `std::function` and not a template. There are only two callers, the cost of the indirect call is nothing next to file I/O, and this way the helper stays an ordinary function with a plain signature. That means adding `<functional>`.

The visitor now sees only the digits after "86", not the whole key. So the unrecognized-prefix message has to put "86" back in front to stay byte-for-byte the same as before. The string views handed to the visitor point into the line buffer. That is fine because both callers consume them right away: `mobile.add`, `addRangeEntry`, `addFixedLine`, `emplace_back` into `std::string` pairs, and `carriers.add`. I should still check that `CarrierTable::add` and the mobile table copy their arguments rather than keep the views. The skip for comments and blank lines sits earlier in the loop. In the shared version it stays as it is in the carrier loop, empty lines or lines starting with '#'. That is probably the same as what geocoding does now, but I'll confirm it before I merge the two.

One edge to watch is `digits.front()` in the geocoding callback. It is only safe because the shortest bound guarantees at least one digit, so shortest has to stay at least 1 for any caller that looks at the first digit. The helper's comment should state what it promises: which lines are skipped, what triggers a failure, and that the visitor may throw too.

Tests should fix the boundaries and messages for both files. For carriers, "86|x" is rejected and "861|x" is accepted. For geocoding, "861|x" is rejected and "8610|x" is accepted. A line with no bar, a key without "86" or with non-digits, and a line ending in '|' each get the right "地名" or "运营商" wording, with file and line. A too-long geocoding prefix still gives "无法识别的号码前缀 86…" with the correct line number. Beyond those, both full data files should produce the same tables as before.